Two things go wrong around batch runs. If the user closes the window while a batch is still rendering, the batch is not reliably stopped. It can keep writing, or leave half-written or hidden temporary files in the output folder. Separately, after a batch that follows a single-photo pick, moving the layout controls still rebuilds previews of the old single photo and pushes the progress ring out of view. The wanted behaviour is simple. Closing the window ends the run and keeps only the photos already fully in place. After a batch, the controls leave the ring alone.

The batch tests currently check the console through gtest's stderr capture, calling CaptureStderr and GetCapturedStderr directly around each run_batch. The work and single-photo tests are moving to shared capture_console and captured_console helpers, so I want the batch tests on the same footing. If the diagnostics stop going straight to file descriptor 2, for example through a message handler, the tests should follow without edits to each case. The swap is mechanical. Where the text is read, it is still trimmed and compared the same way. Where it is only swallowed, the result is simply discarded. The helpers probably live in the common fixture, and I need to confirm they exist there and that nested captures behave.

The first real gap is what the page's controls do once a batch has replaced a single photo. The page wires sliders and combo boxes to re-preview the current photo. After a pick of one photo and then a batch of two, those connections seem to still point at the old single-photo state. Touching bottom_blank_slider, fontcolor_box or style_box would then render a preview and put it back into picturelayout where the ring should stay. The fix belongs in the page: once a batch owns the picture area, control changes must not schedule previews. I prefer gating on the page's mode over disconnecting signals by hand, because the single-photo path reconnects them on the next pick anyway.

The test for this picks one photo with the fixed font and runs a batch of two. It asserts that the layout holds only file_progress. Then it nudges the slider by 5, changes the font colour to index 2 and the style to index 1, and waits until idle. A PreviewCounter must stay at zero, and the layout must still be just the ring. Changing three different controls matters, because each is connected separately and any one of them could still leak a preview.

The second gap is shutdown. Closing the window has to cancel a running batch and wait for it to wind down before the page is destroyed. The engine runner already has a cancel flag and a before_render hook in its options, and its own tests check that a cancelled run keeps committed outputs and leaves no partial file. So the page needs to own a cancel flag, set it in its destructor or close path, and join its workers. I expose that flag and a per-photo hook on the page as batch_cancel and before_batch_render. That lets a test hold photos back deterministically instead of racing against render speed.

In the test, every photo after index 0 spins in 1 ms sleeps until the cancel flag is set. The spin is bounded at 20000 iterations, so a page that never cancels fails the test instead of hanging it. I click save with four photos, answering the folder dialog with the output path. I wait up to 60000 ms for QuillMark-IMG_1.JPG to appear, then reset the window.

One edge case is temporary files. An interrupted write could leave a dot-file, so the final listing includes Hidden and System entries and must equal exactly the one committed file. Another is that the hook captures the shared cancel pointer by value, so it stays valid even while the page is being torn down.